Sound files with many ID3 tags at the start can get past the header checks. The Vorbis and FLAC checks stop walking tags after a fixed count and look at whatever follows. libsndfile skips any number of tags and then decodes a stream the checks never read. A file with seventeen tags in front of an oversized or mislabelled stream is therefore accepted and reaches the decoders. The checks and libsndfile should read exactly the same bytes, so that every refusal the checks make also holds for tagged files. An Ogg stream behind a tag should stay refused, as it is today.

Today `CDSoundFile::open` opens the regular file and takes its size. It runs `CDVorbisHeaderCheck` and `CDFlacHeaderCheck` over the whole file through `CDOggPageReader::readerOf(fd)`, then hands the same descriptor to `sf_open_fd`. The two sides decide for themselves where the stream starts. The tag walk the checks rely on gives up after sixteen tags, but libsndfile keeps skipping. With seventeen tags the checks inspect the wrong bytes and pass, and libsndfile decodes the real stream. Raising the limit would only move the gap. The fix has to make the stream's bounds one decision that both readers share.

So I locate the stream once with `CDSoundTags::streamOf`, past the leading ID3 tags and before any trailing ones. I wrap that span of the descriptor in a `CDFileRange`. The header checks read through `m_range->reader()` with `m_range->size()`, and libsndfile opens through `m_range->open`, which also reports the error code. Neither side can then see a byte the other did not. I move the checks into a `headersAccepted` helper so that `open` stays short. The range owns the descriptor, so on refusal or failure resetting `m_range` takes the place of `::close`, and `unistd.h` can go. `m_range` must be declared before `m_file` so the SNDFILE closes first, and `open` must reset the range alongside the file.

One behaviour has to be kept on purpose. libsndfile never played an Ogg stream behind a tag: it refused one inside another file once libvorbis had read its headers. Once the range starts past the tags, libsndfile would take such a stream as a plain Ogg file. So when the stream starts past offset zero and `CDOggPageReader::captureAt(read, 0)` finds a capture pattern, I refuse it with "an Ogg stream behind an ID3 tag" without reading further. The header's comment needs rewording to describe the range and the order of reading. I still need to check how `CDFileRange` handles a zero-length span and whether the tag walk inside the checks is still reached once tags are stripped.

The tests should pin the seventeen-tag cases. They cover a WAV with an overflowing header, an Ogg with a gigabyte page, and a FLAC whose bytes claim something other than they are, each behind seventeen tags. Each must be refused with the expected one-line reason. The existing single-tag cases must keep their reasons, and an ordinary untagged file must still open and decode as before.